Across the sources, formatting does not match the project's formatter style. Some lines run past the column limit. Others are hand-wrapped where the formatter would break them differently. Message-map entries are indented inside BEGIN_MESSAGE_MAP/END_MESSAGE_MAP, and the formatter does not do that. As a result, any run of the formatter, or a formatting check, produces unrelated churn in every file it touches. Reviews then pick up noise. The wanted outcome is that the whole tree, this dialog file included, is already exactly what the formatter emits. Behaviour must not change at all.

In this dialog file the code is correct, but it is laid out by hand. The ON_COMMAND entries for IDOK and IDCANCEL sit indented two spaces between BEGIN_MESSAGE_MAP and END_MESSAGE_MAP. DoModal breaks the ::DialogBoxParamW call right after the equals sign and puts the arguments on continuation lines. ReadPlacement splits its return expression after the && operator. The formatter makes different choices. It treats the macros as ordinary top-level statements with no indent. It keeps the call on the same line as the assignment and aligns the arguments under the open parenthesis. It keeps `bytes != nullptr &&` together with the start of the ReadTemplatePlacement call.

I am taking the formatter's output as-is rather than teaching it about the message-map macros, for example through a macro-block setting. The other message maps in the app and dialog files, and the other wraps in the platform, transfer and test code, are all settled the same way. Taking the output keeps the configuration simple and the whole tree consistent. Moving the macros to column zero looks a little odd, but the macro expansion does not depend on whitespace. The message maps still route IDOK and IDCANCEL to OnOK and OnCancel exactly as before.

The only risk is an accidental semantic edit hiding inside the reflow. I need to confirm that the argument order to DialogBoxParamW is untouched and that m_hWnd is still cleared afterwards. I also need to confirm the short-circuit on bytes stays in front of the SizeofResource call. There is nothing new to unit-test. The check that matters is that the existing tests still pass and that running the formatter over the tree afterwards leaves no changes.